When an EGA refuses a font file because it is too tall, the message reads awkwardly. It says the EGA shows fonts of 1 to 14 rows, then tacks on "not 16". It should lead with the font's actual row count and then state the EGA's limit of 14, so the user sees the problem at once.

In LoadFontFile, when AdapterClass is ClassEga and the font height exceeds EgaMaxHeight, the code releases the font buffer, sets RedrawFlag and shows "Incorrect height!" with a second line built around the height. That line states the EGA's range first and ends with "not <height>." The fact that matters, the file's own height, comes last. I want to reword the message so it names the font's row count first and the EGA maximum second. The check, the cleanup and the early return stay as they are. The text goes through ShowMessage as separate pieces with the height spliced in by std::to_string, so I only rewrite the text around the height.

The refused-font test in the font file test suite compares the exact second line for TALL.FNT. That expectation has to become " The font has 16 rows; an EGA shows at most 14." The case should still confirm the character generator is left alone. The 14 in the text is hard-coded and not taken from EgaMaxHeight, the same as before, so it needs attention if that constant ever changes.